The OpenDriver tests drive time with a test-only manual clock that is tied to the driver's own clock interface. The driver now takes the shared Corvane time clock, so the driver-specific fake no longer fits the constructor. The tests should use the project's common manual clock instead. That keeps one fake-time tool across the codebase and keeps the timing-dependent tests compiling and deterministic.

Right now the test fixture holds a std::unique_ptr<ManualDriverClock>. It creates one in useManualClock() and passes the raw pointer to the OpenDriver constructor. That constructor is changing to take a Time::Clock* in place of a DriverClock*, so a ManualDriverClock is probably no longer accepted, unless it happens to derive from the new interface. I'd rather not keep a local adapter alive just for this. The shared Corvane::Time::ManualClock from time/ManualClock.h already fills that role. So I swap the include, add a using-declaration for ManualClock next to the existing namespace using, and change the member type and the make_unique call.

I still need to check that ManualClock has the same advance/set operations the timing tests call on m_clock, such as the reconnect and keepGatewayAway paths, and adjust those calls if the names differ. The behaviour to pin down stays the same: with the manual clock installed, reconnect and backoff timing moves only when the test advances it. The null-clock default still means the real computer clock. Once nothing else includes ManualDriverClock, it can probably be deleted along with its build entry.